The argument wrapping of the summary-line formatting call in describe_alignments does not match what the project's code formatter produces. Each formatting pass would rewrap it, adding noise to unrelated changes. The call should match the formatter's layout, and the output must stay exactly the same.

Today the fmt::format call that builds each alignment's summary line wraps its arguments by meaning. The name and length sit on one line, the two chainage strings from road.breaks.sj_dlstr_num on the next, and the element count, unit name and start station on the last. The formatter probably bin-packs arguments up to the column limit instead. It would pull sj_dlstr_num(a) up onto the length line and shift the rest, so the hand layout does not survive a formatting run.

I could keep the grouping behind formatter-off markers, but that adds clutter for little gain. I will accept the formatter's layout. The format string keeps its seven placeholders and the arguments keep their order, so behaviour does not change, including the catch branch for LumoraError. Any test of the describe_alignments output should pass unchanged, and a format check over the file should come back clean.